Pressing Escape at an "Are you sure?" prompt before a destructive action counts as Yes. That happens when releasing a coach, releasing a player and accepting the release cost, deleting a division or team, and clearing the free-agent or free-coach pools. A user who presses Escape to back out of the prompt gets the destruction instead. Escape on these confirmations should mean No, so the coach, player, money, teams and pools stay as they were.

Today CCoachesScreen::OnCommand asks the release question through AskYesNo. The existing coaches test relies on Escape answering Yes: it presses KEY_ESCAPE with the comment "Are you sure?" answers Yes, then expects the coach to be available with zero salary and no contract years. CRosterScreen::ReleaseWithCost does the same for both of its questions, the release question and the expenses question. So Escape takes the default answer, and for these prompts the default is the destructive one.

I don't want to change AskYesNo itself, because some prompts probably rely on Escape meaning Yes. For confirmations that destroy data I'll use a separate variant, AskYesNoToDestroy, where Escape means No. I'll switch the coach release and both roster release questions to it. The structure editor deletions and the pool wipes need the same treatment; those call sites still need a look on my side. The roster case has to cover Escape on each question separately, including Escape on the expenses question after a Yes to the first. Otherwise the player could be released and the cost booked after an Escape on the expenses question.

Existing tests that used Escape as Yes have to answer Yes explicitly instead, through AnswerYes or by clicking the Yes button. The new tests should pin down that after Escape the prompt was still shown, and that nothing changed. For the coach that means he is still in the team's hitting-coach slot and his Available, Salary and ContractYears are unchanged. For the player that means he is still on the active roster and not a free agent, the expenses are untouched and the transaction log is the same. For deletions, the team count, the division slot and the player slots must all hold.